When an evemu-record file is loaded, only the device name comes through. The file's "I:" line, which gives bus type, vendor, product and version, is ignored, and so is the kernel release that evemu-record writes in its header comments. The analysis record therefore cannot say how the mouse was connected, which model it is, or which kernel made the recording, even though the file holds that information. The evemu reader should fill in transport, vendor and product IDs, version and kernel release, the same facts that libinput recordings now supply.

Today EvemuRecordReader::readLine looks only at lines of the form "X:" and acts on 'N' for the name and 'B' for the bits, plus one other case. Everything else falls to the default branch or is skipped as a comment. read() then copies the name and format into the Recording. The Recording already has transport, vendorId, productId, version and kernelRelease, and the libinput reader fills them, so the evemu path is the one that lags behind.

I plan a readId helper for the 'I' case. It splits the trimmed line into exactly four space-separated fields and parses each as hexadecimal. It accepts nothing outside 0 to UINT16_MAX and gives up quietly on any failure, because the line only describes the device and must not make an otherwise good recording fail to load. Values go into members first and are copied into the Recording only in read(). The bus type is mapped with hidservice::transportFromBusType, the same call libinput uses, so both formats name the bus the same way. The kernel comes from a "# Kernel:" comment. That check has to run before the early return for comments, since those lines have no ':' at index 1. Old evemu files have no such comment, so kernel_ simply stays empty.

The fixture test should check that mouse.evemu gives USB, 0x046d, 0xc077, 0x0111 and "6.1.0-28-amd64", matching mouse.yml. It should also check that an old file without comments still gives a Bluetooth transport and its IDs, with an empty kernel. Formats with no ID line should keep -1 and empty values.